Width reduction currently takes one pixel off every bar that is two or more pixels wide. At low resolution with a small module size, a module is only one pixel, so a two-module bar shrinks to one pixel and looks the same as a one-module bar. That makes the barcode unreadable. Width reduction should narrow bars only when a single module is at least two pixels wide. When a module is one pixel, bars should keep their width, so bar widths stay distinguishable at every module size and dpi.

Today the renderer's width reduction decides bar by bar. Any filled rect wider than one pixel loses a pixel, and the existing test pins exactly that with `w > 1 ? w - 1 : w` at 96 and 600 dpi using the default module. The trouble shows at small modules on coarse devices. With SC2 at 96 dpi a module rounds to a single pixel, so a two-module bar is two pixels wide and gets cut to one, and the distinction between module widths disappears. The decision has to depend on the module's pixel width, not on each bar's width. If a module is two pixels or more, every bar loses one pixel. If a module is one pixel, nothing changes.

In the renderer I would probably compute the module width in device pixels once, from the symbol size and dpi. That gives one flag for the whole symbol, so there is no per-bar check. Left edges have to stay where they are and only the right edge moves, which the existing Left equality check already covers. I still need to confirm how the module pixel width is rounded in the layout code. An exact layout with fractional widths may give bars of uneven size, but the rule is keyed to the module, so every bar narrows together.

The test should run several module and dpi pairs with an expected outcome for each. SC2 at 96 dpi is the case that must stay unchanged. SC5 and SC9 at 96 dpi, and SC2 at 600 dpi, should all narrow by exactly one pixel on every bar. The test also keeps the same fill count, and the failure message includes the module so a failure shows which case broke.